The print tests use two separate fakes, one for the printer and one for the page file device. They record different things in different ways. The printer fake keeps every page and its name. The page file fake keeps only the last page it drew and a separate document counter. So a test can't look back at earlier page files or compare them the way it compares printed copies. I want one recording fake that serves as both devices and keeps every document, page and title in one place. The tests should then read a single record, whichever path produced the output.

Today the fixture wires two fakes into the context. `RecordingPrinter` implements `PrinterDevice`: its `BeginDocument(name, error)` appends the name to `names` and a fresh `RecordingSurface` to `pages`. Its end-of-document call fails with "the printer ran out of paper" at the job given by `fail_at`. `RecordingPageFiles` implements `PageFileDevice`. Its `BeginDocument(format, title, paper)` records the main form's mouse pointer and replaces a single `page_` with a surface sized to the paper. It remembers `title_` and hands back null when `cannot_draw` is set. Its `EndDocument` bumps `documents` and returns the title plus half the number of arcs drawn, followed by " outlined", so the test can read "Cats: 1 outlined" from a file.

The page file fake throws away each page as the next one begins, so nothing after the fact can inspect the answer key against the page. Its count lives in a counter that has nothing to do with what was drawn. The two fakes also say the same thing in two vocabularies, and a test has to know which object to ask.

I'll fold both into one class that inherits from both interfaces and shares `names` and `pages`. The page file `BeginDocument` pushes the title onto `names` and a new surface onto `pages`, and returns `pages.back()` unless `cannot_draw` is set. `EndDocument` computes the ring count from `pages.back()` and prefixes `names.back()`. The two `BeginDocument` overloads differ in parameters, so they coexist. The printer's end call probably takes an error out-parameter and returns a bool, while the page file's takes nothing and returns a string, so those overload too. I still need to check whether the two base classes declare any other member with the same name and signature, such as `NewPage`, which would clash. The fixture then keeps a single `devices{ctx}` member and points both `ctx.printer` and `ctx.page_files` at it. `fail_at`, `cannot_draw` and `pointers` carry over unchanged.

I'm dropping the `documents` counter in favour of `pages.size()`. That changes what is counted: a begun document instead of an ended one. When `cannot_draw` is set, a surface is still pushed even though null is returned, so a refused draw now counts. In the export test, the earlier failure is a write to a missing folder, not a refused draw. There the page is probably drawn and ended, and the expectation of `1u + 2` should hold either way. The shared `names` vector means a test mixing printing and exporting would see both kinds of title in one list. The existing tests use only one path before checking it: the printer test asserts exactly two "Kivrel - Cats" names and never exports. So I accept the sharing.

The `pointers` comment should say "as each page file began", since only the page file path records it. The printer path keeps its default-constructed surfaces.

The tests should go on pinning what they pin now, read through the one object. Cancelling the printer dialog leaves `pages` empty. `fail_at = 2` stops after two named copies with identical texts, and each copy holds title, 25 letters, header and entry. The sheet key file reads "Cats: 1 outlined". `cannot_draw` yields the "cannot draw the page" failure naming the file. The pointer is the hourglass while drawing and the default afterwards. The export count comes out as the failed page plus the page and its key.